When the restart preparation runs again, the previous preparation is left allocated because a crash path may still be using it. Nothing refers to it anymore, though, so it looks leaked to leak checkers. Earlier preparations should stay reachable from the current one.

Right now PrepareRestart builds a new PreparedRestart and simply stores it into g_prepared. The comment already says an earlier preparation stays allocated on purpose, since a crash handler may be reading it at that moment. But once the store overwrites the pointer, no live pointer refers to the old object. It is deliberately kept yet unreachable, which a leak detector reports and a reader can easily mistake for a real leak. Freeing it is not an option, for the reason the comment gives.

My fix is to give each preparation a pointer to the one it replaced, so all of them form a chain from g_prepared. A plain load followed by a store would lose a link if two preparations ran at once. So I read the current value and retry compare_exchange_weak, setting prepared->earlier to the observed value before each attempt. That way the link always matches the value actually swapped out. On the first call that value is nullptr. Crash paths keep reading g_prepared the same way as before.

A test should call PrepareRestart several times, possibly from several threads, and check that walking the earlier links from g_prepared visits every preparation exactly once.